The settings end-to-end tests close the settings overlay by tapping its close button once, after a fixed wait. On a loaded machine the button takes no touch until its opening animation has run. The tap then fails, or the overlay is still showing when the test checks, and the tests fail for no real reason. Closing the overlay should wait until the button responds and until the overlay has actually gone.

In the two settings tests, the guide-preset test and the ratio-editor double-tap test, the closing is hand-rolled. Each uses `act(app, "overlay.close", "wait 1")`, then a single `tap-id overlay.close` asserted to be "ok", then a fixed `wait 1` or `wait 2`. The preset test then checks `state` for `overlay=none`. The ratio test never confirms the overlay went away before it reads `modes(app)`. A fixed sleep is a guess. The database test already works around this with a retry loop and a `waitForAnswer` on the overlay state. The other end-to-end tests each have their own variant of the same steps.

I'll add one shared `closeTheOverlay` helper next to `waitForAnswer`. It retries the tap every 0.2 seconds until the tap answers "ok" or a deadline passes (60 seconds by default). It then polls `state` until `overlay` reads "none" and returns an `AssertionResult` with the last answer in the failure message, so `ASSERT_TRUE` reports why it failed. I'll use it in both tests here and in the other end-to-end tests. The ratio test then reads the camera modes only after the overlay has really closed. The existing assertions should keep passing, only reliably.